Which language a file is gets decided in several places, each with its own copy of the rules. The tag scanner has its own extension handling and a CMakeLists.txt special case. The item index keeps a separate extension-to-grammar table. The tag placement check hardcodes "md" and "markdown". Each place also re-implements how an extension is pulled from a path and lower-cased. Adding or changing a language means editing all of these and hoping they agree, and nothing catches them drifting apart. I want one place that says what each language is, with every consumer reading from it.

Today `language_for_path` takes the path's last component and returns CMake early for "CMakeLists.txt". Otherwise it gets an extension through `extension_of`, which rejects "..", names with no dot, and names whose only dot leads. It checks that the extension is valid UTF-8, lower-cases it with `ascii_lower`, and tries `builtin_language` before the custom `ExtensionMap`. `comment_texts` switches directly on `ScanLanguage` and groups Rust, CLike and JsTs together, and CMake, Yaml and Hash together, by hand. Meanwhile the item parser has its own `kExtensionGrammars` and `lower_extension`, and the placement code has a third `lower_extension`. That is three copies of one rule, and it is the cause of the drift risk.

I'll make the shared header own it all. It will declare a single `lower_extension(path)`, a `comment_family` per `ScanLanguage`, and a table of language rows that `language_table.h` exposes through `language_of_path`. In this file, `language_for_path` asks the table first and returns the row's `scan` value. Only then does it compute the lowered extension, check UTF-8, and try the custom map. The CMakeLists.txt case has to live in the table now. I need to confirm that `language_of_path` matches whole file names as well as extensions, or CMakeLists.txt stops being scanned. Lower-casing only touches ASCII letters, so checking UTF-8 after lowering gives the same answer as before. The three private helpers go away.

I could keep the switch over `ScanLanguage` and just add the table beside it. But then the mapping from language to comment reader stays duplicated here. Switching over `CommentFamily` instead means each reader appears once, and the family a language belongs to is decided in the table. I'll promote `-Wswitch` to an error for this file, so a new family without a reader fails to build instead of quietly reading nothing. `line_comment_texts` should test the Python family rather than the Python value, so any future language in that family gets the triple-quote state.

The main edge case is "..". The old `extension_of` returned nothing for it. The shared `lower_extension` as documented only rejects a missing dot or a leading-only dot. For "..", the last dot is at index 1, which would give an empty extension. I need to check that the shared function keeps the ".." rule, or at least that an empty extension matches nothing. Custom extensions still cannot override a built-in one, because the table is consulted first, as `builtin_language` was before. Elsewhere, the item parser loses its table and keys `KindIndex` by `LanguageRules`. Placement uses `rules_for(*grammar)`, and its Markdown check reads through `builtin_language`.

Tests should cover several cases. CMakeLists.txt should resolve to CMake, and "foo.CMAKE" should resolve case-insensitively. ".bashrc" and ".." should give no language. A custom extension should map to its family, and a built-in extension in the custom map should keep its built-in language. A Python-family file should still carry triple-quoted state across lines. Each built-in extension should get the same answer from the scanner, the grammar choice and the Markdown check.